The resize shortage test can pass without ever causing the shortage it claims to test. The helper that runs a resize with a shortage in a chosen tick only checks whether anything was refused when a single allocation is denied. When every allocation in a tick is refused, or when the job runs without headroom, it reports success even if nothing was refused and the reserve was never used. Those cases then check "every frame new or every frame old" on a resize that never hit a shortage. I want the test to fail whenever a shortage it was sure to cause did not happen.

Right now ResizeShortInTick returns a bool. It is false in two situations: the job ended before the chosen tick, or, for Shortage::kOneRefused only, the count from harness::MemoryShortage::Refused() did not go up, meaning the tick made fewer than nth allocations. The caller treats false as "nothing more to try" and breaks. For kTickRefused and kNoHeadroom the local hit stays true no matter what happens during the tick. So if a tick refuses nothing, or a run under the tiny reserve never becomes short, the test still goes on to compare the animation before and after. That comparison passes trivially because no shortage took place.

The underlying problem is that one bool carries two meanings: "the job was over" and "the shortage came". For the headroom case, nothing checks the second meaning at all. I will replace the bool with a three-way result: the job was over, a shortage came, or nothing was refused. That lets the caller tell them apart. For the two refusal kinds I take the Refused() count once before the switch and compare after it. In the kOneRefused case, the MemoryShortage object lives in the case's braces, so it is destroyed before that comparison. For kNoHeadroom a refusal count means nothing, so I read memory_reserve::Short() right after the Run and before memory_reserve::Remove(), while the installed reserve still reflects whether the job asked for headroom and let it go.

I could simply assert inside the helper that a shortage always comes. That would be wrong, because some combinations legitimately refuse nothing. The patterns in kPatterns leave one tick fitting no frame, so that tick allocates nothing. A refused nth allocation with nth greater than 1 may also fall past the end of a tick's allocations. So the decision about what was planned belongs in the test loop, which knows tick, s and nth. I will give the no-frame tick a named constant next to kPatterns instead of writing 3 inline, with a comment saying every other tick of the job allocates.

The rule for "planned" goes like this. kNoHeadroom is always planned, because every tick asks for headroom. kTickRefused is planned on any tick except the one that fits no frame. kOneRefused is planned only with nth == 1 on those same ticks, since the first allocation of an allocating tick must exist. When a planned shortage comes back as nothing, the test fails with a message saying the planned shortage never came.

What stays lenient also matters. A kOneRefused run that refused nothing still breaks out of the nth loop, just as before, since larger nth cannot do better. A kTickRefused run on the no-frame tick that refused nothing is not planned and does not break. It goes on through the normal checks that the job ended and the frames are all new or all old, which should hold for a plain resize. A job that ended early still breaks, as before.

So the test now pins down that every shortage it claims to exercise actually happened, and that the frame invariant is checked under a real shortage. If the job's allocation pattern shifts, for example if the tick that fits no frame moves, the new assertion will point at it rather than letting coverage quietly disappear.